Several lines in the channel-setting tests run past the project's column limit and don't match its formatting style. The same kind of drift shows up in the sibling modify-config sources and tests, both as over-long lines and as hand-aligned tables that the formatter lays out differently. I want these files to come out the same when the formatter is rerun, so that later edits produce clean diffs and nobody has to re-wrap lines by hand. Behaviour and test coverage must not change at all.

Two spots in the channel-setting tests go too wide. The first is the range-for over the four bandwidth label names, "bandwidthInLabel", "bandwidthInValue", "bandwidthOutLabel" and "bandwidthOutValue". It appears in both the bandwidth-visible test and the refused-bandwidth test. The second is the EXPECT_EQ in the English/Chinese screenshot test, which compares the first channel combo item with "1-" plus the translated net channel type. Each one sits on a single line past the limit.

I'm leaving these to the formatter rather than restructuring by hand. I could pull the name list into a shared array, but that changes test code just to satisfy layout. The formatter breaks the range-for after the colon and pushes the brace list onto a continuation line. It breaks the EXPECT_EQ after the first argument and aligns the second argument under it. The same run touches the other files. In the modify-config test, the resolution cases go to one per line and the trailing comments get realigned. In the dialog source, the failure-box lambda collapses back onto one line and the SetCurReType call gets wrapped. In the channel-setting source, the hidden-widget list and the button caption table get realigned, and the m_tableRead assignment gets wrapped.

Nothing semantic may change. The loops still visit the same four names in the same order. The bodies still do the same EXPECT_TRUE or EXPECT_FALSE with the name streamed in. The expected strings stay exactly the same. No new test is needed. The check is that the existing suite still passes and that rerunning the formatter leaves these files unchanged.